The fast paths for plain decimal numbers and for "0x" hex numbers in the config number readers only work on a token whose length is already known. Code that scans a buffer and does not yet know where a number ends cannot use them. It has to find the token boundary first, or it has to parse the number again some other way. I want those plain forms to be readable from the start of a bounded character range, reporting how much was consumed, while the existing decimal and hex config readers keep exactly their current results.

Today `read_config_decimal` handles a token of 1 to 9 characters inline. If every character is a digit it accumulates an int32_t and returns. Otherwise it falls back to copying the token into a `TokenCopy` and calling the strto-style routine. `read_config_hex` works the same way for tokens of length 3 to 18 that begin with "0x". Both loops assume the whole token is the number, so neither can be used to read a number prefix out of a larger buffer.

I'll lift each loop into a function that takes a `[text, end)` range. It reads at most 9 digits, or "0x" followed by at most 16 hex digits, and never reads past `end`. It returns the count of characters read and leaves it to the caller to decide whether the token stops there. Hex returns 0 when the range is shorter than 3, when the prefix is not "0x", or when no hex digit follows, so a bare "0x" counts as no match rather than 2. The config readers then accept the fast result only when the count equals `length`. That reproduces the old bounds: the 9- and 18-character caps come from the digit limits. I keep the `length >= 1` check in the decimal reader, because an empty range yields 0, which would otherwise match a zero length. Each cap keeps its value within the return type, so the routine cannot overflow. A caller that gets 9 back has to check for a following digit itself. The header should document this.

Tests should pin the prefix behaviour: stopping at a non-digit, stopping at the cap, stopping at `end` without touching memory beyond it, and "0x" with no digits returning 0. They should also confirm that both config readers give unchanged results at lengths 9 and 10, lengths 18 and 19, and for "0x" alone.